The settings record that holds what is read from and written to the ini file has data members in PascalCase (BaseDir, HostPort, MailActive and so on). That is the same style as our functions and types, so at a glance the two cannot be told apart, and it breaks the naming rule the rest of the code follows. I want every member of the settings record, and of the small record the viewers get back, in lowerCamelCase. Reading, writing, defaults and width limits must behave exactly as they do now. Every caller, the unit tests and the fuzz checks must build against the new names.

ReadSettings loads the profile file and fills a Settings value field by field. Texts are cut to fixed widths, and the set folder is 63 wide for the agent and 19 for the others. The base folder gets a trailing slash. The YES/NO switches go through SwitchValue, and the timers go through IntValue. The password is read as raw bytes and unscrambled. The two ports are taken only when they fall strictly between 0 and 65536. WriteSettings goes the other way and writes the mail block only when MailActive is 1. All of it uses PascalCase members such as s.BaseDir and s.FileTimer. Those look like method calls or type names, which is the whole complaint. The record's members are the only thing out of step with the project's naming.

This is a pure rename. I go through Settings and ViewerFolders in the header: BackupSetFolder becomes backupSetFolder, BaseDir becomes baseDir, TermId becomes termId, Smtp becomes smtp, HostPort becomes hostPort, and so on for all nineteen Settings fields and both viewer fields. Then I update every use. I am not reordering fields or changing any default. hostPort still starts at 21, mailPort at 0, and the trailing comments stay as they are. The order of the assignments in ReadSettings stays the same too, because fileTimer is read and then corrected to kDefaultFileTimer when it is zero or less. That check now reads the renamed member, so a typo there could silently leave a zero poll period. The compiler catches any name that no longer exists, and that is the main reason a plain rename is enough here.

I considered keeping the old names as reference aliases or accessors for a transition period. That would make the struct non-aggregate or awkward to copy, and it buys nothing when the only users are inside this project. A single sweep is cleaner. Designated initializers or aggregate initialization elsewhere would break loudly if any exist, which is fine, because I want them found.

Outside this file, ReadSetFolderName probably fills ViewerFolders by member name, so it needs the same treatment in the part of this file I am not editing here. Every program that reads Settings still needs a look and the same rename: the agent, the transfer agent, the restore program and the viewers. That includes log and mail code that touches mailAddress, smtp or mailPort, and the FTP side that uses hostAddress, user, password and hostPort. hostInstalled has no use in these two functions, but it still gets renamed. Any of its readers elsewhere still need a look.

The unit tests and the fuzz harness refer to the fields directly. The password round-trip tests, the FILETIMER fallback test, the switch test, the per-reader width and timer test, CheckWidths, WithoutTrailingBlanks and Same all have to move to the new spelling. In Same I keep the same set of compared fields so the fuzz property does not quietly weaken.

No new test is needed, since behaviour does not change. The existing ones should pass untouched apart from the spelling. They pin down the important parts: password bytes survive a write and read, a zero-or-less FILETIMER becomes 10000 while a JOBTIMER of 0 stays 0, switches are on only for exact YES, and each reader keeps its own widths. The fuzz checks keep the port ranges and 0/1 switches. A clean build of all targets is the real proof that nothing was missed.